Copying a selection from one grid and pasting it into another grid does not carry the cells' formatting today. The grid's own clipboard format is never read on paste, so only the plain tab text arrives, and fonts, colours, check boxes, comments and pictures are lost. Copy should write that format beside the text, and paste should read it back so the target gets the same cells with their properties. A row below 65535 must keep its place. A stream that is malformed must be refused cleanly and must not leave the target grid resized.

Right now PasteCells ignores its data and has a FIXME saying the cells format is not read, so a paste falls back to the clipboard text. The carrier file has TGridCellIO, which holds a cell's column, row, text and a HasProp flag, followed by TGridCellPropIO and TGridGraphicIO. Nothing describes the rectangle as a whole. A reader cannot know how many cells to expect or how far to grow the target before placing them. It cannot tell the column widths or row heights, whether the block was the full grid, or which grid it came from, so it cannot mark pasted rows against the right source.

I want a head component at the front of the stream. It carries ColCount and RowCount, the widths and heights as comma text, a FullGrid flag, and an ID holding the source window handle, or 0 when there is no window. I register it in the carriers' DEFINE_CLASS list. Another choice is to infer the size from the largest Col and Row among the cells, but then a reader must read everything before it can grow the grid, and there is no place for the widths or the source ID. I am also widening Col and Row in TGridCellIO from Word to Integer. A Word wraps rows past 65535, and the filer still writes small values as small integers, so the stream stays compact.

The counts in the head come from outside, so PasteCells must trust them only when the stream is long enough for that many cells and they stay within the paste limits. It must also undo any growth when the read fails. Tests should check several things: that Ctrl+C writes the head with the grid's handle and a 2×2 size, and that LoadAtPointFromBinStream into another grid places the cells and their bold style. They should also check that a paste marks rows with the source top-left, and that a short or truncated stream leaves the target's size unchanged.